The window manager's layout step runs a second layout pass inside the same call, right after sending windowinit. The helper it needs splits one simple sequence across two functions. The aim is to return to one layout per call: windowinit still goes out once after the first real layout and before anything is drawn. The test that checks first-frame positions after windowinit should go with the second pass.

Right now layout_pending_controls calls run_layout_pass. If that returns true and windowinit_pending_ is set, it sends kNotifyWindowInit and then runs run_layout_pass again when the listeners set update_needed_. run_layout_pass returns false only for an empty client rect or a missing root, and that boolean exists only to gate windowinit. I want to fold the body back inline. It clears update_needed_, reads the client rect, and when the rect is non-empty and root_ exists it either lays out the whole root (resetting offscreen_) or only the topmost pending controls, with float handling. Then, inside that same guard, it sends windowinit. The condition for windowinit matches the old true return, so it still fires once and only when there was something to lay out. The declaration and comment for run_layout_pass in the header go away. The layered_changed_ handling stays as it is.

With no second pass, anything a windowinit listener changes is laid out on a later layout, not before the first frame. The test WhatWindowInitChangesIsInPlaceInTheFirstFrame, and the first_painted_at bookkeeping in RecordingControl, check exactly that, so both go. In do_paint, RecordingControl keeps only a paint count. WindowInitComesOnceAfterTheFirstLayoutAndBeforeDrawing stays and should keep passing. It checks the notification count and the sender across pumps.